When the configuration file cannot be loaded at startup, the log only says "Could not load configuartion", with no hint of the cause. An operator cannot tell a missing file from broken JSON or a non-object document. The failure should report why: the exception class and its message.

Today TConfigurationFile::LoadFromFile catches any std::exception from reading and parsing and returns false. A separate check returns false when the result is null or not a JSON object. Both paths throw away the cause. I give the virtual a second parameter, a reason string filled in as "<exception class>: <message>" using ExceptionClassName and what(). To keep one reporting path, I move the object check inside the try and throw a JSONException, "The configuration is not a JSON object", so the existing catch formats it like every other failure. The content is still kept on failure, since we return before taking the modify lock.

Callers that only want a yes or no keep a non-virtual single-argument overload on TConfiguration. TConfigurationFile needs a using-declaration so its override does not hide that overload. TWebActionsHandler::LoadConfigurationFile appends the reason to its warning. The tests should pin the reason prefix for truncated JSON, an array, a string, an empty file and a missing file (EFOpenError). They should also check that a message follows the class and that the stored value survives each failure.